Filling a contiguous single-channel 8-bit image with `_QXBI_Set_8u_C1R` clears it one row at a time, even when the rows sit back to back with no padding. Whole-buffer fills of tightly packed images are common and should not pay per-row overhead. Results must stay identical.

Right now `_QXBI_Set_8u_C1R` returns early on an empty roi. Otherwise it loops over `roi.height` rows and issues one `memset` of `roi.width` bytes per row through `row(dst, dstStep, y)`. When `dstStep` equals `roi.width`, the image has no row padding: the rows are one unbroken span of width times height bytes. That span can be filled with a single `memset`, which avoids many small calls on tall, narrow images. I check for this case right after the empty check and fall back to the existing loop in every other case. I compute the size by casting each dimension to `size_t` before multiplying, so large images cannot overflow `int32_t`.

The fast path must write exactly width times height bytes and nothing past them. The test should use a packed 3×4 buffer with one guard byte after it, then check that the first 12 bytes hold the fill value and the guard byte is untouched. The existing padded-region test still covers the per-row loop.